Qt's built-in texts, such as file dialog labels and the line edit context menu (Select All and similar), stay in English even when the desktop runs in French, German, Spanish or Italian. They should follow the desktop's language, the way the desktop's own common dialogs do.

Right now SetApplicationIdentity sets the window icon and the desktop file name, but nothing loads Qt's own translation catalogues. So every string that comes from Qt itself falls back to English, while the rest of the desktop speaks the user's language. I want a free function that takes a QLocale, loads the "qtbase" catalogue from QLibraryInfo::TranslationsPath with the "_" prefix, and installs it on the application. Taking the locale as a parameter, instead of reading QLocale::system() inside, lets a test drive specific languages. The translator is parented to qApp so the application owns it. If loading fails, the function deletes the translator and returns nullptr, so a language without Qt texts simply stays English.

The header needs forward declarations for QLocale and QTranslator and a comment on ownership. Startup still has to call this with the desktop's locale, and I need to check where that call belongs. A test should install each of French, German, Spanish and Italian, read the last action of a QLineEdit's standard context menu with the shortcut stripped after the tab, compare it with Qt's own wording, and then remove the translator again.